Importing a large guide takes too long. After the programmes are written, the import works out again which programmes to show on every guide channel it touched. It should finish much sooner, and what the pages show afterwards must be exactly what a full recompute would give.

Right now StoreImport inserts each programme without deciding whether it is shown. At commit it hands m_touched to GuideMerge::settle, which runs settleRow and settleShown on every touched guide channel, so a big guide pays for a second full pass over its own rows. Instead I want to mark each row shown or hidden as it is inserted, judged against what higher-ranked sources already show. That means keeping the source's rank in m_rank, which I read next to its id, and keeping a HigherCover in m_cover for the current guide channel. settle then gets the source, the rank and an inexact set. It can skip settleShown for a channel that no lower source feeds, since nothing below needs hiding under the new rows.

Marking at insert time is only right if a channel's rows arrive in one run and carry stop times. I record channels already begun in m_begun. A channel the file returns to is added to m_inexact, whether it is interleaved or is two joined channels of this file, and so is a programme with no stop (m_coverExact); those channels still get the full settle. Tests should compare the result against a full settle for four cases: partial cover from a higher source, interleaved channels, a programme with no stop, and a lower source feeding the same channel.